Every capture tick allocates fresh image memory even though frames keep the same size. The camera frame is rebuilt each time. The single difference image is meant to reuse its memory, but the window holds the one on show, so writing the next one into it probably forces a copy. The labels also do more painting than needed. I want ticks to stop allocating in steady state and to never disturb the image currently on show. The window should also know when a frame is fully opaque, so it can paint faster without hiding any alpha the camera sends.

Today WatchTick keeps one differenceImage and hands it to compareFrames on every comparison, and the current test checks that its constBits stay the same from tick to tick. That holds only while nobody else shares the image. The window's label keeps the difference on show, so the next compareFrames writes into a shared QImage, which probably detaches and allocates. That defeats the point and leaves the shown image's lifetime tangled with the one being written. Webcam::takeFrame has the same waste: imageFromFrameBuffer builds a new QImage on every frame.

I'll keep two difference images and flip shownDifference before each compareFrames, so the one on show stays untouched while the other is written. Once the label lets go of the older one, its memory serves again. An image still held elsewhere simply detaches once, and after that the pair settles. For the camera, I'll split the row copy into copyFrameBuffer. takeFrame will reuse its image when it is detached and has the right size and Format_ARGB32, and allocate a new one otherwise. For painting, TickResult gains an opaque flag. Any brightness other than 10 sets every alpha, so that case is opaque without checking. Otherwise the frame keeps the camera's alpha and must be scanned. Only a full scan is correct, because one translucent pixel anywhere matters. An SSE2 AND across each row keeps the scan cheap. The window can then set WA_OpaquePaintEvent on the live label only when the frame is opaque. The plot label can always set it, because the difference image is fully opaque.

Tests should pin down several things. Consecutive differences must land in different memory. A held copy must keep its old contents, 0xFF7F7F7F for white against 0x808080. Two ticks later the same memory must come back. For opacity, they should cover an opaque frame, camera alpha kept at brightness 10, brightness overriding a zero alpha, and a single 0xFE pixel in the last corner making the frame non-opaque.